The test suite is flaky on slow or heavily loaded machines. In the auth test that checks only http addresses are opened in the browser, the wait for the browser opener's record gives up after about two seconds. A slow opener then looks like a failure. I want the waits that expect something to happen to tolerate real slowness, while the check that nothing happens stays quick.

The test runs `auth login` twice with a fake browser opener on PATH. The opener writes a record file when it is invoked. `waitForRecord` polls for that file 40 times at 50 ms, about two seconds, and both runs use it. In the first run the verification URI is a file: address, so the record must never appear and the wait is only a grace period before asserting absence. In the second run the record must appear, and its contents are compared with the issuer's device URL. Because the opener probably runs in the background after the command exits, on a loaded machine it can take longer than two seconds. ReadFile then sees nothing and the test fails spuriously.

A single larger bound would make the negative case sleep the full duration every time, because that loop only ends early when the file appears. So I give the lambda a `tries` parameter. I keep 40 for the negative check and use 2400 (two minutes) for the positive one, which still returns as soon as the record exists. The same flakiness sits in other tests with short fixed polls and deadlines, such as the similar opener wait in the Hostile tests, the loopback server start and the fork latency bounds. They should be widened in the same spirit. The test should still pin the exact record contents and the "Opened the page" message.